Screen readers announce the Help and Translate buttons with fixed English names, and Help also gets a fixed description. When the captions change, for example on a language switch, what users hear no longer matches what they see. The spoken name should always follow each button's visible caption.

In createCommandButtons, btnHelp and btnTrans get their captions "&Help" and "&Translate" from QStringLiteral. They also get fixed accessible names through setAccessibleName, and btnHelp gets a fixed accessible description ("Opens the help menu: options, web site, about"). Those fixed strings override whatever the accessibility layer would take from the button text. If the captions are translated or changed later, the spoken name stays in English and drifts from the label. The description text also lists the menu items by hand and will go stale when the menu changes.

I'll drop the explicit setAccessibleName and setAccessibleDescription calls rather than keeping them in sync by hand. Qt probably derives the name from the caption and strips the mnemonic ampersand. The other command buttons in this function and any translation code probably don't set explicit accessible names, but that still needs a look. A test should check that each button's accessible name equals its visible text without the '&', both before and after the caption changes.